The main window's layout code finds its controls by looking up object names at run time, for example through Control("PanCtls"). Nearly every lookup is wrapped in a null check, so a misspelt name or a control that was never created is skipped without a sound, and part of the layout just doesn't happen. Resizing also repeats these string searches for every design entry and its parent on every pass. The window should hold its controls directly, with a missing control failing at once instead of being skipped. The laid-out geometry must stay the same as it is today.

Right now FormResize, SizeGrids and the deal-display code reach every control with Control(name). In FormResize that includes the DateLabel tooltip, the loop that gives each WindowDesign() entry its anchored rectangle (with a second lookup for the parent entry's widget), PanCtls and its six buttons, the Line and the track buttons in QuorbelScorePanel, and the BidGrid/ScorePanel/HtmlViewer1 strip that starts at East's hand. Each lookup is a string search, and nearly every one sits behind an `if (w)`. So a control that was renamed or never built is dropped with no warning, and the window ends up with a half-done layout that nothing reports.

The fix belongs where the controls are created. CreateDesign will keep a typed pointer for each control in a Controls struct. It will also record each widget in designWidgets_ at the same index its design entry has in WindowDesign(). Place() does the recording, and it calls qFatal when the window design has no entry for a name. After that, a lookup that fails is a construction bug that stops the program, not a quiet no-op during resize. I thought about keeping Control() and just caching the results in a map. That still goes through strings and still allows nulls, so the compiler can't catch a wrong name. Typed members turn those mistakes into build errors.

Inside FormResize the design loop walks design[i] and designWidgets_[i] together, bounded by both sizes. The `if (!w) continue` stays, so a design entry that CreateDesign doesn't place is still skipped. For a child entry I take the parent's size from w->parentWidget() and stop looking up the parent by name. That depends on each control really being created under the widget its entry names as Parent. I believe CreateDesign does this, but I need to confirm it. I keep DesignEntry(entry.Parent), because the parent's design rectangle is still needed to compute the scaled parent size.

Since the controls now always exist, the guards around PanCtls, the score-panel children, DupBd in SizeGrids and the DateLabel tooltip can go. The early return at the top changes from testing centralWidget() to testing Controls.BRP. That way a resize that arrives before CreateDesign has finished returns early, and doesn't dereference members that are still null. This only works if BRP is assigned late enough in CreateDesign, ideally near the end, or at least after every control FormResize touches. I still have to check that. SizeGrids still checks scorePanel for null, which is harmless.

Other code has to move with this. The ProcessDeal, SetNavigation and DupBoard paths switch to Controls in the same way. The helpers in CreateDesign give up their name-taking Make wrappers and use a place lambda that sets the object name and registers the widget. The header needs the new struct, the designWidgets_ vector and Place. Tests that used window->Control can switch to a free lookup, ControlNamed, so name-based checks keep working outside the window class.

The tests should confirm that every name WindowDesign lists still exists under that object name, and that the map of geometries for each design entry, hand panel and rotated label at a few client sizes and zooms matches what it is today. The aim is no visible difference in layout, only no more silent skips.